The benchmark tool, the effect host and the control tool each carry their own copy of a small COM initialisation helper. The benchmark also hard-codes its own copy of the engine configuration file path, which duplicates the path the effect's module reads. If the path changes in one place and not the others, the benchmark silently measures with settings that differ from what the effect actually loads. There should be one definition of the config path and one COM helper, shared by every tool.

Right now the benchmark defines kEffectConfigurationPath locally, pointing at the kovramobile config under System32, and passes it to kovra::LoadConfigurationFile in wmain. The same string exists as kEngineConfigurationPath in the effect's internal header, next to lockCount and registrationProperties. The benchmark also has its own ComScope class that wraps CoInitializeEx with COINIT_MULTITHREADED and calls CoUninitialize only when that succeeded. The host and control tools each have a near-identical copy of it. One of them declares result const and the others do not, so the copies have already drifted.

The benchmark can't reasonably include the effect's internal header, because that header brings in module globals. So I'm moving kEngineConfigurationPath into the shared ids header that already holds the property keys, and that header now includes propsys.h. I'm putting ComScope in its own small header. The benchmark then includes both and reads the same constant the effect uses. The "settings from" message keeps falling back to "the built-in defaults" when loading fails, as before.

Some other work goes with this. The effect sources that used the old header probably need to include the ids header now, and that still needs checking. I also have to pick one form of ComScope's result member, const or not. I should make sure no caller assigns to it, probably by keeping it const. A test, or at least a build check, should confirm that the benchmark, host and effect all resolve kEngineConfigurationPath to the same single definition. It should also confirm that ComScope still uninitialises only on a successful CoInitializeEx.